Loading a save state cuts back any recording file the state names that is longer than its saved length. So a state file can shorten an unrelated file it merely points at. Only the deck's current recording, or the file a tool explicitly names, should ever be shortened. Any other recording must match its saved length exactly or the load fails.

Today TapeDeck::load_state reads the saved length and rejects a file only if it is smaller than that length (plus the WAV header check). It then calls resize_file on open_path unconditionally. Any longer file the state names therefore gets truncated. That is fine for the recording the deck is writing, which has grown past the save, but wrong for a file the state only refers to. I add a string naming the one file that may be cut, and require size == length for everything else. I also call resize_file only when the sizes differ, so an exact match never rewrites the file.

Host::load_state has to set the name on both the staging machine and the live one. It uses tape_path if given, otherwise deck.path while the deck is recording, otherwise empty. It clears the name afterwards, next to substitute_path. An empty name must never match. Tests should check that a longer, non-cuttable recording fails to load and keeps its size, and that the cuttable one is still cut back.